Cursor and plug-in files listed in the world's system register and its PLUGIN list are only found when each entry is written as a bare name. An entry written as a value comes through as an empty file name, so the file is reported as "not found" and never loaded. Both spellings should work, preferring the value when one is present. Separately, setting the command-line tool to the tool it already holds should do nothing at all, and replacing it should add the new tool exactly once.

LoadCursors and LoadPlugins both take each entry's file name from GetItemName and resolve it against the exe directory. For a list item that carries a value, that yields the name side rather than the file, so the lookup fails and the loader logs a missing file. I want one small helper in this file that returns GetValue(index) when it is non-empty, and otherwise the item's name if GetItem returns an item that HasName. Both loaders should use it. Items with neither a value nor a name give an empty string and land in the existing "not found" logging, as they do now.

SetCommandLine currently frees the old tool only when it differs from the new one. It then always sets commandLine_ again and uses an IndexOf check on GetTools() to decide whether to call AddTool. That is two overlapping conditions for one question. I would rather return immediately when current equals commandLine, which also covers null being set over null. Otherwise I free the old tool, store the new one, and add it if it is non-null. Dropping the IndexOf guard means a new tool that is already registered elsewhere would now be added again. I still need to check how AddTool treats a tool it already holds, and whether any caller passes such a tool.

Tests should cover a cursor or plug-in list whose items are values, one whose items are only names, and an item with neither. They should also check that setting the same command-line tool twice frees nothing and adds nothing, and that replacing it frees the old tool and adds the new one once.